Paying a dividend to a shareholder and recording money the owners put into the business have no in-transaction operation in the finance layer. Because of that, the sequence tests cannot post them alongside other documents or check that they keep the books consistent. I want both to be callable operations. Each should post its money movement, its ledger pair and its audit row. A capital injection should also raise every shareholder's capital by that shareholder's share.

This header already declares in-transaction helpers for other payment documents, for example create_expense_in_tx. Shareholders have nothing comparable. The sequence harness is gaining Dividend and Capital steps that post to /dividends/save and /capital/save, and its shop now seeds shareholders SH-A, SH-B and SH-C with no capital. Those handlers need routines that do the work inside the caller's transaction. I am declaring pay_dividend_in_tx with a DividendInput, following the pattern of the existing create-in-tx helpers. It returns PaymentCreated so the dividend becomes an ordinary DIV- payment: overdraw check, money movement, the pair 3100 against the cash code, and an audit row. If method is empty it takes the account's kind, and if notes are empty it defaults to "Dividend {name}". An unknown code is refused with 400 "Shareholder not found".

Capital is not a payment. It is a single inflow whose cash_move carries source_table 'capital', and that is how the harness finds its id. So inject_capital_in_tx returns a CapitalInjected with the movement id and the primary and secondary amounts plus the rate. The currency argument says whether the amount is given in USD (secondary) or TMT (primary). The pair posted is cash code against 3000, and each shareholder's capital_invested is raised by share_pct times the amount. Tests should pin down several things: dividends stop at the account balance, capital lands pro rata across the three holders, a closed period returns 422, and the balance sheet still balances after both.